When a grid's font is changed after it is built, its rows keep the height from the old font and its columns keep their old widths. Larger text gets clipped. Rows and columns should resize to match whatever font the grid currently has.

Today the constructor sets the vertical header's default section size once, to fontMetrics().height() + 6, and fixes the resize mode so rows are never measured. Column widths come from applyColumnWidths, which probably sizes columns from font metrics too, since an existing test compares a width against horizontalAdvance of ten zeros. Neither is recomputed later, so a setFont call after construction leaves both sized for the old font. The fixed-size design is deliberate, so I keep it and don't switch to ResizeToContents. Instead I refit whenever the font actually changes.

I'll put the row height and the applyColumnWidths call into one private helper. The constructor calls it, and so does an override of changeEvent that first passes the event to QTableView and then acts on QEvent::FontChange. That event covers both setFont and fonts inherited from the parent. I need to check that applyColumnWidths is safe to run from the constructor before a model is attached. The header also needs the changeEvent override declared.

The test should show the grid, record the row height and the width of the 编号 column, then set a 20px 宋体 font. It should check three things: the row height is at least the new font's line height, the row is taller than before, and the column is wider than before.